A batch script line with CHECK_TABLES does nothing useful today: the run reports that the action is not available yet and fails. Batch runs should be able to check an owner's tables unattended, and fail when damaged rows turn up or the owner is refused. A clean check should pass.

Right now the header declares a static actionsNotAvailable() list holding only CHECK_TABLES. runLine checks that list near the end of its dispatch chain and sends the line to doNotAvailable. The table-validation window now exists as TfmValiStru, so CHECK_TABLES should get its own private handler, doCheckTables, next to doShowLog and doCompare. That leaves actionsNotAvailable() with nothing in it, so I drop the declaration, its definition and the branch in runLine, instead of keeping an empty list around. The handler sets pAuto, fills edUser and edTabFilter when the parameter is neither empty nor "NULL", and ticks cbCascade for CASCADE. It starts the timer and waits in a local loop for walkFinished or for the window being destroyed. It must not return before the walk ends, even when this is the last line. A window that found problems stays open for a person, except when the run is unattended without a desktop.

A test should run three cases against a demo server. The first is a clean filtered check with CASCADE, which exits with 0. The second is a refused owner such as "zelk;x", which exits with 1. The third is a table that was damaged on purpose, which exits with 1, and its invalid rows must stay recorded on the server afterwards. The admin window registry probably also needs TfmValiStru registered.